When a TLS peer's certificate fails verification, the connection counts as an ordinary failure and is retried, although no retry can help. The message also says "not trusted" when the real problem is a name mismatch. Such peers should be rejected at once, with a message that separates the two cases.

Today, when the handshake fails, `TlsStream::start` checks `SSL_get_verify_result`. If verification failed and the lower stream is fine, it returns a plain `IoStatus::Failed` result with "TLS: the certificate of X is not trusted: reason.". The caller cannot tell this apart from a dropped socket, so it becomes `ConnectOutcome::Failed` and the error step retries. I will keep the failed `IoResult` but add a third value to the `TlsStartResult` that marks the result as a rejection. The connection code can then map it to a new `Rejected` outcome, and the HTTP worker can end the cycle as Failed instead of taking the error step.

For the text, `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` become "the certificate is not valid for X (reason)". Every other verify error stays "the certificate of X is not trusted (reason)". The text drops the "TLS:" prefix and the trailing period to match the other short causes. If the lower transport already failed, the path stays the generic `failureOf` one. The FTP passive-data logging tests only for ResolveFailed or Failed, so it must treat any outcome other than Open or Stopped as an error. The tests should pin down Rejected with the exact self-signed text, and "not valid for 127.0.0.1" plus "mismatch" for a wrong-name certificate.